When a single-part SELECT assigns its columns into variables, the GUID source check only applies when the target variable is already in the session's variable table. Variables declared earlier in the same body being analysed are missed, so mismatched assignments into them go unreported. The check should cover both kinds of variable.

In the Select case, when there is one part and the item count matches the column count, each item with a non-empty assignTo is looked up through m_session.variable. If that returns a Variable, checkGuidSource compares the column's type against v->type. A variable declared inside the body being analysed is probably not in the session's table yet, so the lookup returns null and the check silently skips it. The class already keeps such declarations in m_declared, which has a find by name that yields a SqlType pointer.

I'll add a small helper that first asks m_declared and only then falls back to the session, returning a SqlType pointer or null. A body's declaration should take precedence, since it is the one in scope. The Select loop calls this helper and passes the dereferenced type to checkGuidSource. Other places that resolve variable types through the session alone still need a look, to see whether they should use the helper too. A test should assign a non-GUID column into a GUID variable declared in the same body and expect the diagnostic. It should also check that session-only variables are still checked, and that unknown names produce nothing.